The in-page chunk reader keeps a plain pointer to the web page it was set up for, on the assumption that the page outlives the frame's script context. Nothing guarantees that. If the page goes away first, the next call to the reader's function touches a dead object. The reader should hold its page without keeping it alive, and it should refuse with "forbidden" once the page is gone or reports no URI. The file's reference handling is also spread across many hand-paired unref and free calls, which is easy to get wrong, and should be made leak-proof by construction.

Today `on_window_object_cleared` builds a `Checks` with the invoke key and a bare `WebKitWebPage*`. It hands that to `read_chunk` as function data, and the function value deletes it later. On every call, `read_chunk` calls `webkit_web_page_get_uri(checks->page)`. The comment on the field says the page lives as long as the frame's script context, but the function's lifetime belongs to the JS engine. Nothing ties the page to it, so the pointer can outlive its object. A strong ref would fix the dangling, but it would keep a page alive from inside its own JS context, which probably makes a cycle. A `GWeakRef` fits: it borrows the page and reports when it has gone.

With a weak ref, `Checks` is no longer a plain aggregate. It needs a constructor that calls `g_weak_ref_init` and a destructor that calls `g_weak_ref_clear`. Copying must be deleted, because a `GWeakRef` cannot be duplicated by copying its bytes. The brace initialisation in `on_window_object_cleared` becomes a constructor call, and the deleter lambda stays as it is. `read_chunk` receives `Checks` as const, but `g_weak_ref_get` takes a non-const pointer, so it needs a `const_cast` there. The reference it returns is strong and must be dropped, so it goes into a `g_autoptr(WebKitWebPage)`.

The decision rule changes slightly, and on purpose. Before, a null URI became an empty string and was still passed to `shell::in_page_read_allowed`. Now a missing page gives a null URI, and a null URI short-circuits to not allowed. The result in both cases is the same "forbidden" failure value the function already returns. I prefer that to asking the policy about an empty string, since a read with no page behind it has nothing to be judged against.

While I am in this file, the rest of the ownership is a chain of paired `g_object_unref`, `g_free` and `g_bytes_unref` calls, and every early return risks missing one. Locals become `g_autoptr` and `g_autofree`: in `as_json`, `failure_value`, `memory_figures`, `define_function`, and the context in `on_window_object_cleared`. `PendingRead` holds two `JSCValue` refs that cross into the thread pool. These become the shell's owning GObject pointer from the shared header one directory up, so the hand-written destructor goes away. `adopt` is for values we create and `retain` is for the callback the page passed in. In `answer_read` the answer is either a copy of the array pointer, which takes its own ref, or an adopted failure value. The returned value from `jsc_value_function_call` is auto-dropped, and it may be null, which `g_autoptr` handles.

Some points need care. `jsc_context_get_global_object` and `webkit_frame_get_js_context_for_script_world` return full references, so auto-freeing them matches what the old code did by hand. The objects returned by `failure_value` and `memory_figures` stay raw, because ownership passes to the engine. The raw `read->data` pointer still depends on the array being held, and `PendingRead` keeps that ref until `answer_read` destroys it. The header include has to resolve, and I still need to check that the owning pointer type offers `adopt`, `retain`, `get` and copy.

Tests should pin three cases. A read through a page that has been destroyed returns the forbidden failure and does not crash. A page whose URI is null is refused. A normal read still invokes the callback with the array and count. Under a leak checker, a run of reads and failures should leave no `JSCValue` or `GBytes` behind.